In the copy dialog, pressing Esc should give the same answer as the "閉じる" button: the copy is called off, and no dialog appears for the rest of the batch. Keyboard users expect Esc to close the dialog, and nothing currently guarantees this.

Today the "閉じる" button sets g_shell.copyCancelled to 1 and closes the dialog, and no further boxes appear for the batch. Esc reaches the dialog as WM_COMMAND with IDCANCEL. I still need to check how the dialog procedure handles that. It probably just ends the dialog without giving the "閉じる" answer, so the batch would carry on as if nothing were chosen. The simplest fix is to route IDCANCEL into the same path as "閉じる" rather than give Esc its own handling. That keeps the two answers the same if "閉じる" changes later.

I must keep this apart from the close box during a running copy. That case leaves the transfer going and calls off the rest of the batch, but copyCancelled stays 0. The test resets copyCancelled to 0, opens the dialog for report.txt, sends IDCANCEL, and expects the count to be 1.